When the vocabulary step runs but the word bank cannot write "Guess.txt" (because there is no "词汇.txt" to read, or "File.err" or "Guess.txt" cannot be created), the old "Guess.txt" from an earlier run is left behind. The step then goes on to build the guess list from it anyway. The user gets a guess list made from a different book's words, with no sign that anything is off. What is wanted is that the guess list is built only from the current book's words, and otherwise stays empty. The tests should confirm which cases count as a fresh "Guess.txt".

Today BuildWordBank returns void. It bails out early in three places: when ReadAllFile cannot give it "词汇.txt", when CreateAllFile fails for "File.err", and when it fails for "Guess.txt". It also stops early when the vocabulary has no complete lines. PackVocabulary calls it, then ScrambleWordBank, and OnProcessVocabulary always calls BuildGuessList after that. BuildGuessList probably reads "Guess.txt". In the three failure cases that file is whatever an earlier run left, so the guess list carries a stale book's words. Nothing tells the caller that this happened.

I'll have BuildWordBank return a bool meaning "Guess.txt was written anew". The three early exits return false. The empty-lines exit returns true, because by then "Guess.txt" has already been created, and so truncated, for this run. An empty list from an empty book is correct and is not a stale one. The normal end also returns true. PackVocabulary passes that bool on after still calling ScrambleWordBank, so the scrambling behaves as before. OnProcessVocabulary calls BuildGuessList only when the bool is true. I considered deleting or truncating "Guess.txt" on failure instead. But the failures include being unable to create files in "all" at all, so a cleanup there could fail in the same way. An existing test also pins down that "Guess.txt" is left untouched when the vocabulary is missing. Gating the caller keeps that promise and avoids a second write. The header comments on BuildWordBank and PackVocabulary need to say what true and false mean.

There is an edge case in the order of operations. The index's placeholder count is written before "File.err" is created. So when "File.err" cannot be created, "EngWord.ind" holds a count of zero even though the function returns false. The existing test already expects that count of zero, and it stays as it is.

For the tests, the fixture helpers Build and BuildWithoutVocabulary should return BuildWordBank's result so each case can assert on it. The empty-vocabulary case must yield true, since it is an empty "Guess.txt" of this run. The missing-vocabulary case must yield false. The case where "File.err" is a directory must yield false. Their existing expectations about messages and file contents stay. A test at the step level, checking that no guess list is built after a false result, would also be worth having. That step code is in another file and still needs a look.